The test table has a case for a Sky+ channel that is not a plain number. It uses "--channel D9" with a feedback port that is opened but never read, and it is the only such case. Channel strings containing S or X go down the same non-numeric path, but nothing checks what they put on the wire. I want all three letters covered so that a regression in any one of their key codes is caught.

Today cases() has a single hand-written entry for a non-numeric channel. It runs "--sky+ --feedback @pty --channel D9", expects the wire bytes "30 0c 80 30 0c 59 30 0c 09 30 0c 83", and has the feedback line sitting unread. That covers only the D letter, mapped to 0x59. The S and X letters presumably take the same route: they make the channel non-numeric, so feedback is not consulted, and each letter is sent as its own key code. Their codes, 0x7e for S and 0x5c for X, are not checked anywhere here. I could copy the D entry twice, but the table already builds families of cases with loops, such as the invalid command code words just above. So I'll drop the lone entry from the literal list and add a loop after those command-code cases. The loop walks over (key, code) pairs and builds "--channel" from the key plus "9", then builds the expected wire string from the code.

Every generated case keeps what the old D9 case pinned down. The prefix is 0x0C80, then the letter's key, then 0x0C09, then the 0x0C83 terminator. The scenario stays kCtl. The same CE00/999 packet is offered on the line and must still be unread afterwards, which shows that a non-numeric channel never waits on feedback. The comment moves with the cases and names the three letters that make a channel "not a plain number".